The post-processing benchmark only has a baseline for the bloom passes. The ten blur passes are compared against a one-fetch pass, but the edge-detection and combining passes have no baseline, so their own shader cost cannot be separated from the fixed cost of a full-window pass. The one-fetch shader is also written to a temp file at startup. Each pass should be timed alone against a one-fetch floor, reading textures that hold real content. The GL benchmarks across the bench files should also report process CPU time next to wall time, so CPU-side cost can be told apart from waiting on the GPU.

Right now the post-processing bench builds two PostProcessing instances. One uses the game's edge, blur and combine programs. The other swaps only the blur for a program made from an inline `ONE_FETCH_SOURCE` string. That string is written to a file in the temp directory, compiled against `blur.vert`, and then the file is deleted. Only `bloomPasses` is timed against that baseline. The edge and combine passes appear only inside the whole-frame benchmark, where I can't see what each shader costs above a bare full-window draw. The inline shader reads `texCoord`, but the blur vertex stage probably doesn't output that name, which is another reason not to hand-write one of these per pass.

I want a floor for every pass: the same program interface with a body that does one texture fetch. Three hand-written sources would repeat the temp-file trick, so I'll move this into a shared helper in `bench/FloorShaders.h`. `oneFetchProgram` takes the stage stem, the sampler name and the varying to read. Edge then becomes `color_texture` with `texCoord`, blur becomes `image` with `nearTap`, and combine becomes `scene` with `texCoord`. The sampler names matter because PostProcessing now looks up its uniform locations once, in its constructor. A floor program has to expose the same sampler name, or the pass binds to location -1. Uniforms a floor lacks, such as `horizontal`, `contours`, `bloom` and the enable flags, resolve to -1, and GL ignores uniform writes to -1. So one floor PostProcessing with all three floor programs is enough, and each pass can run unchanged against it.

The timed loops call `edgePass`, `bloomPasses` and `combinePass` directly. Without setup, those passes would read textures that were allocated but never written, and I don't want to compare timings taken on undefined contents. After `createFramebuffers`, I'll render one whole frame through each instance with a `RenderSettings` whose bloom and contours are on by default. The scene callback is empty. Every texture a later pass samples is then written. That same `everyEffect` object is what the combine benchmark passes, so the combine shader's flags are on during timing too.

To keep six benchmarks short, I'll use one `timePass` that checks `ready()`, picks the frame or the floor frame, and runs the pass followed by `glFinish`. Each benchmark becomes a one-liner over a plain function pointer. I'm keeping the names `BM_TenBlurPasses` and `BM_TenOneFetchPasses` so existing results stay comparable, and adding `BM_EdgePass`/`BM_EdgePassFloor` and `BM_CombinePass`/`BM_CombinePassFloor`.

Every GL benchmark in the bench files repeats `Unit(kMillisecond)->UseRealTime()`. I want process CPU time reported next to it, because GL work may run on driver threads. I'll put a `timeGlWork` applier in `BenchWindow` and use it everywhere through `Apply`: here, in the game frame bench, and for the empty-frame benchmarks. The game bench's `MinTime(3.0)` stays chained after it. The game bench also needs `restartRandomSequence()` before building its state, so an earlier field doesn't leave an asteroid on a ship.

To check this, all three floor programs should compile and link against their vertex stages; a wrong varying name would fail there. Each floor benchmark should time at or below its game counterpart. The whole-frame benchmark's four argument pairs should still run, and their timings should be in line with the previous numbers.